The system catalogue list shows its own error boxes and asks the delete question itself. That ties it to one way of talking to the user, and the command-line tool has to work around it, for example by calling delete with "don't ask". The list should only hand back what happened: success, failure with its message, or notices such as a file that could not be renewed. Each caller then reports in its own way. The command-line commands (list, download, publish, show text, change, delete) must keep their output and keep exiting with code 1 when an operation fails.

Today `CatalogueSession` builds its own `SystemStore` from the env, host and data folder and passes it to `CatalogueList`. Every command trusts the list to have said what went wrong. `Refresh` throws `CommandExit(1, "")` on a false return. `Download` returns the written ids. `Publish` reads an optional id. `TextOf` treats empty text as failure. `Change` is a bool, and `Delete` is called with `ask` false so the CLI never sees the question. The empty message on each `CommandExit(1, "")` only works because the list has already called `host_.ShowError` itself.

The list is moving to returning a `Status` from each operation, with results written through out-parameters. Failures become `Status::Failed(...)`, and a per-file error during refresh becomes a told error on a status that still succeeds. Deletion splits into `CanDelete`, `DeleteQuestion` and `Delete`, so the window can ask between them. If the CLI is not updated, every message disappears: the commands would exit 1 silently, or not notice failure at all. So each call site needs to pass the status to `Report` with the host and branch on what `Report` says. I keep the existing `CommandExit` codes, and the messages still reach the user through the host.

I could keep thin bool-returning wrappers inside the list, but that brings back the coupling this work is meant to remove. The window also really needs the question asked between the check and the deletion, which a single call cannot do. The CLI gets the same shape the test fixture uses. For delete I call `Delete` directly, which matches the old behaviour of never asking. I still need to check that `Delete` itself refuses systems that are not the user's own, rather than relying on `CanDelete`. Otherwise the CLI would lose that guard.

Some edge cases need care. Refresh with one bad local file should still print the list. That needs `Report` to return true for a status that carries only notices, which I should confirm. Download ignores the report result and prints whatever ids landed in `written`, because a failed system is told and the next one goes on. `TextOf` still exits when the text comes back empty even on success. `Change` and `Delete` also exit when `changed` or `deleted` is false, which covers an id with no row. `Publish` now reads a plain `int32_t id` that is 0 on failure, and only prints after `Report` succeeds. `TextOf` has only the session, so the session needs to keep a `Host&`.

The store now comes from the shared tool frame in `cli/session.h` instead of a private `SystemStore`. The list takes `*frame.Systems()`. Member order matters here: `host`, then `frame`, then `catalogue`, then `list`. That way the frame exists before the list binds to its store. I should check that the frame built from the context points at the same data folder the old store used.

Tests should confirm the CLI's behaviour is unchanged:
- Each failing command exits 1 with the error shown through the host.
- A refresh with one broken local file still lists every row and reports the notice.
- Download prints only the ids actually written.
- Publish prints the new id.
- Deleting a system that is not the user's own, or an unknown id, fails.

The fixture's wrappers already mirror how the window calls the list, so the list-level tests can stay as they are.